When a date column is selected under an alias, for example "Issued AS Search", the alias should still report as a time stamp (adDBTimeStamp). A day filter such as "Search>=#18/Dec/1982# AND Search<#19/Dec/1982#" on a clone of that result should then select only that day's rows. The screens filter by day this way and depend on both.

The Filters tests cover each form of the filter grammar on plain columns, but none covers a date column that reaches the recordset under another name. The screens select date columns with aliases and then filter by day with #date# bounds. If the aliased column does not report adDBTimeStamp, the filter probably compares the #date# literals against text and drops the row. The likely cause is that the field's type comes from the declared type of the result column, and an alias does not carry that type. I still need to look at how field types are worked out before I choose where to fix it.

The test should pin down both halves. The aliased field's Type() must be adDBTimeStamp. A read-only clone of that recordset, filtered with a one-day half-open range, must return exactly ID 1. The row I expect to match is probably dated 18 Dec 1982 in the fixture. The comparison uses >= on the lower bound and < on the next day, so the end of the day is covered without matching 19 Dec.